A dialog whose body has a fixed width scrolls sideways even when the window is wide enough to hold it, as soon as the body is tall enough to scroll vertically. The vertical scroll bar eats into the body's room, so a horizontal bar appears for a few pixels. It should scroll sideways only when the window really is narrower than the body. The tall-dialog test should also cover fixed-width bodies: one in a window that has room, where there is no sideways scrolling, and one in a window narrower than the body, where there is.

Today the dialog's scroll area (the QScrollArea named "dialogScroll") takes its size hint from the body alone: the body's sizeHint expanded to its minimum size. When the body is taller than the available height, the vertical bar appears inside that width. A body of fixed width then no longer fits, and the horizontal bar turns on. The visible symptom is a sideways scroll in a 900x500 window with a 520-wide body, which plainly has room.

The fix in the scroll area is to ask for the bar's width on top of the body's whenever it scrolls down. Whether it scrolls depends only on its height compared with the body's hinted height, so a resizeEvent can flip a flag and call updateGeometry. The extra width cannot change the height test, so this settles in one round rather than oscillating. I prefer this to turning the horizontal bar off. The real narrow-window case, 512x300 with a 520 body, must still scroll sideways, or the content gets clipped.

For the test, TallBody needs an optional width that goes through FormDialog::Inputs::bodyWidth. The default of 0 keeps the existing rows as they are. The data table gains a width column and a "sideways" column. There are two new rows: 900x500 at width 520, tall, which expects no sideways scroll, and 512x300 at width 520, which expects sideways scrolling. The existing three rows get width 0 and no sideways scroll. I check the horizontal bar's maximum with QTRY_COMPARE rather than QCOMPARE, because the relayout after the flag flips arrives through updateGeometry and may take an event-loop turn. The vertical check stays as it is. The rest of the test still checks that the last row can be reached by scrolling and that the title and buttons stay in view, so the extra width request must not push the buttons out.

One edge case is the 512x300 window with a 520 body: there both bars appear, and the test should confirm the horizontal one really does. Another is a short body in a large window. The flag stays false there, so the hint is unchanged and nothing should regress. Other places that size the dialog from this hint are probably fine, but I should check them, since the hint is now wider while the body scrolls.